The translation code in the Qt front end should build cleanly however the project's sources are grouped. Today it uses std::vector without including its header, so it compiles only because some other header happens to bring that header in. Its file-local helpers and state also have very generic names (kept, digits, Fit, Fits), which can clash when several source files are compiled together as one unit, or simply confuse readers. The file should include what it uses, and its local names should say what they hold. Nothing visible to users or to the translated text should change.

At present this file keeps a cache of translated templates in a map called kept, guarded by keptMutex. Translated looks a context/source pair up by the literals' addresses and stores QCoreApplication::translate's result on a miss, so the string_views it returns stay valid. RemoveTranslators moves the current map into a function-local static std::vector named retired and clears the live map, so views handed out earlier outlive a language switch. UseDigitsOf fills a file-scope array called digits and passes it to text::SetDigits, or nullptr when every digit is ASCII. The retired vector means the file depends on <vector>, but it is not included here, so the build relies on something else pulling it in.

The names are the other weakness. Things like kept and digits sit in an anonymous namespace, which keeps them out of other files at link time. It probably does not help when source files are merged into one unit, and a sibling Qt file with Fit and Fits has the same risk. I would rather rename to keptTexts, keptTextsMutex and screenDigits, and in the label-fitting file to FitNow and TextFits, than wrap each file in its own named namespace or turn off combined builds. Renames are local and describe the data better. They also leave the public functions, Translated's signature, FitText and text::SetDigits, untouched. I still need to check the rest of the Qt sources for other bare generic names. The include of <vector> is the direct fix for the missing dependency.

Behaviour must not move. The cache key, the lock around both lookup and retirement, the move-then-clear of the live map, and the nullptr for ASCII digits all stay as they are. A test should confirm that the file compiles on its own and in a combined build. It should also check that Translated returns the same view for a repeated pair, that a view taken before RemoveTranslators still reads correctly afterward, and that a locale with ASCII digits leads UseDigitsOf to pass nullptr to SetDigits.